On builds without x86 dispatch, every SIMD kernel file still defines stub versions of its kernels. Each stub only traps, and some report `available()` as false. These stubs are dead weight that can crash the process if anything ever reaches them. The stubs, and the trap macro behind them, should go away, so that code which is never compiled for a target simply does not exist there.

This SSE2 PNG filter file compiles the real `sub`, `average`, `paeth` and `rows` templates only inside the dispatch `#if`. Its `#else` branch supplies trapping versions through `VEXTARO_UNREACHABLE_KERNEL()`. After the `#endif`, a separate namespace block holds the explicit instantiations for Bpp 3 and 4, so they apply to whichever definition was compiled. The stubs exist only so that callers link on every target. Callers are moving to choosing a kernel once, under `if constexpr (simd::kX86Dispatch)` and `simd::cpu()`. The discarded branch still needs a declaration but never a definition, so the stubs can go. That holds because these are templates, or calls in a discarded branch of a non-template function. I'll still check that the PNG callers now work that way, as the BMP one does.

For this file, I'll delete the `#else` branch. I'll also move the instantiations inside the guarded namespace, so the `#endif` closes the file. Instantiating templates that have no definition would fail, so the instantiations have to move too. The NEON, SSE4.1, AVX2 and SSSE3 files get the same treatment. The SSE4.1, AVX2 and SSSE3 files' `available()` functions also go, and the macro leaves the dispatch header. Tests should build and link on both x86 and non-x86 targets, and decoded pixels should still match the scalar output.